The BACnet rules page and the BACnet access page bind their row checks to integers that are owned by whoever builds the layout. The rules page uses the slave's input and output byte counts, and the access page uses the BACnet type. Each layout is therefore tied to the lifetime and current values of those variables. A layout cannot be built once and then used to check different slaves or types. A layout that outlives its counts reads dangling memory. Checks should instead receive the byte counts or BACnet type when they run. The rules page should also stop claiming a file it never opens.

Today BACnet_Set_Access_Page takes two const int references, nbyte_in and nbyte_out. Rule_Table captures the matching reference in its row lambda and passes it to Check_BACnet_Rule_Row each time the check runs. The tests depend on this: one test changes its local nbyte_out to 0 between calls and expects "Position must be between 0 and -1", and its comment says the counts are read when the check runs. BACnet_Access_Page does the same with a reference to bacnet_type. The Access_Tables fixture has to declare bacnet_type before page so the reference is valid. Load_BACnet_Rules_View keeps a static int called "unused" only so it can build a static layout.

The cause is that the layout holds pointers to caller state. A lambda that captures by reference cannot safely be stored in a layout that is copied, returned from a lambda, or kept in a static. The comment in the header describing this as a feature is really describing a coupling. The check machinery already passes something to the rules, because the tests call Check_Tables with a third argument, currently empty braces. The fix I want is for rules to take a Row_Context and read the counts or type from it. The BACnet rules then become context-aware Row_Functions, like other rules probably already are.

For the rules page I add BACnet_Rules_Context(nbyte_in, nbyte_out). It returns a Check_Context whose own_slave is a Slave_Summary built from 0, nbyte_in and nbyte_out. The read table picks Slave_Bytes::Inputs and the write table picks Slave_Bytes::Outputs, and the rule goes through Slave_Byte_Count. I prefer this to adding a new field on the context because the slave byte counts seem to be a concept the checks already have. For the access page, the lambdas read context.page.bacnet_type. The alternative is capturing by value at build time, but that would freeze each layout to a single type. Set_BACnet_Access_Type already adjusts the layout for the type read at showing, and one layout should still serve every type at check time.

The rules page also sets page.file to File_BACnet_SetAccess, which is the only reason that source includes Program_State. Edit mode fills the grids from the Device, and view mode goes through Load_BACnet_Rules_View with an explicit path. So I drop the file and the include, and rewrite the header comment to say where the data really comes from. The form code for TFBACnetSetAccess and TFBACnetAccess has to build the context at check time from its current NByte_IN/NByte_OUT and from the type read at showing. That part still needs a careful look. The form tests should show the rules page using the counts it was given last, and the access page checking addresses by type: a row with "12" passes under type 1 and fails with the IP message under type 0.

There are edge cases to pin down. With outputs at 0, the Position bound must still come out as 0 to -1, so the cast from Slave_Byte_Count must keep that value. An empty default context must not be passed silently where counts matter, so every test call site moves to an explicit context. The Access_Tables fixture keeps a Check_Context member and sets bacnet_type from its constructor argument.

The tests should cover several things. One layout, built inside a lambda and returned by copy, should pass with counts 10 and 2. A 4-byte read at position 6 should fail under 9 inputs, and a 2-byte write at position 0 should fail under 1 output, both with the "Too many bytes" message carrying the right table prefix. page.file should be nullptr. On the access side, one table should pass for type 1, give "IP Address is not correct" after switching the context to type 0, and give "Slave ID must be between 0 and 254" with address 255 under type 1.